Several tests write a scratch file or read one back by opening a QFile by hand, calling write or readAll, and then closing it. Each test repeats those steps, so the tests are longer than their subject and harder to read. The staged-database test for TestFolders should say in one line what it writes and what it expects to read back, using the same shared file helpers as the other tests.

Right now AStagedFileIsCopiedWritable creates talvorendb.dat in the stage folder through a QFile. It opens the file WriteOnly under an ASSERT, writes "data", closes it, and then strips the permissions down to ReadOwner using source.fileName(). At the end it opens the copy ReadOnly under another ASSERT and compares readAll() with "data". The DAO test that writes a non-database file repeats the same open/write/close pattern. I want to move both onto the shared test-support file helpers: writeFile, whose result the test asserts, and readFile, which returns the bytes. That means including tests/support/files.h and keeping the path as a plain QString. The path then goes straight into setPermissions, Database::open and the helpers.

The setPermissions call has to stay after the write, because a ReadOwner-only file could not be written afterwards. One detail changes on the read side. A failed open used to stop the test through an ASSERT, but with the helper it shows up only as a failed comparison. I think that is acceptable, because a missing or unreadable copy still fails the EXPECT_EQ against "data", assuming readFile returns something other than "data" when it cannot read. I should check how the helper behaves in that case. The assertions themselves stay the same: the copy sits at programFolder() plus talvorendb.dat, it is WriteOwner, and its contents are unchanged. The only difference is that the test now states them more directly.